Every caller that runs a copy or move batch picks the error-message heading ("Copying"/"Moving") on its own, separately from the operation it passes. The two choices can drift apart and give a move failure a copy heading. The heading should follow from the operation in one place, for both the sort logic and the main window's commands.

In SortEntries I compute a bool `move` from the action. I use it once to choose BatchTransfer::Operation::Move or Copy and again to choose Heading::Moving or Heading::Copying for RunReportingFailures. The main window's commands do the same by hand in each of four places: they name an Operation and then a matching Heading through a local RunAndReport helper. Nothing ties the two together, so a mismatched pair would still compile and would silently mislabel the failure message.

I'll give BatchTransfer a HeadingFor(Operation) function next to Transfer and let the operation decide. SortEntries then keeps the operation itself instead of a bool. On the window side, a member TransferHere replaces RunAndReport. It builds the job for the current folder, reports with HeadingFor, and keeps the optional FailureLine (Named by default, Bare for MoveOneToFolder). The header needs BatchTransfer.h and <vector> for this. A test should pin down that HeadingFor maps Copy to Copying and Move to Moving, and that a failed move from SortEntries reports under the Moving heading.